The Track type holds two unrelated kinds of state as one flat set of members: the raw sensor record as loaded (the raw motion and depth channels, the unit accelerometer and magnetometer vectors, the east and north references, and whether the record is in the animal frame) and the tag-frame calibration derived from it (gravity direction, horizontal axes, whether the frame is calibrated, the tag azimuth and the azimuth last reported). That makes it hard to see which code reads the record and which changes the calibration. Group the two so the split is visible, with no change in behaviour or messages.

In this file the calibration helpers reach straight into Track's members. rebuildPossible checks that the track exists and that accelUnit, eastRef and northRef are present, printing "NO RAW SENSOR DATA" if not, then checks frameCalibrated and prints "CALIBRATE TAG FIRST". setAzimuth writes tagAzimuth as reduced degrees and calls anteriorRot. printAzimuth prints the TAG AZIMUTH line and copies tagAzimuth into tagAzimuthReported. azimuthAtCalibration branches on animalFrameRecord, and typeTagAzimuth, reportTagAzimuth, tagAzimuthText and rotateTag all read or adjust tagAzimuth and frameCalibrated. Each of these mixes record facts with calibration facts, and nothing on Track says which is which.

The trouble is that Track is one flat struct. The raw channels, the derived unit vectors and references, and the animal-frame flag describe what was loaded and stay the same after loading. gravityDir, horizH, horizK, frameCalibrated, tagAzimuth and tagAzimuthReported are set by calibrateStretch or by the user and change while the program runs. I want two nested members on Track: one for the sensor record and one for the tag frame. Every access then names its group, so a reader can tell at a glance whether a function touches the loaded data or the calibration.

I considered accessor methods on Track, which would keep the call sites short. They would hide the grouping instead of showing it, though. They also would not help the reader's channel table: MotionChannel holds pointers to members, and those have to point into the sub-struct that actually owns the raw arrays, so that table changes type to the record struct and reaches the channels through the record member. Reference members that alias the old names would break copying and assignment of Track. Plain nested members with a mechanical rename of every access is the simplest choice and carries the most meaning. Here that means accelUnit, eastRef, northRef and animalFrameRecord go under the record group, and frameCalibrated, tagAzimuth and tagAzimuthReported go under the frame group.

Behaviour has to stay exactly as it is. The exact float equality in reportTagAzimuth between tagAzimuth and tagAzimuthReported keeps the same meaning, because both fields move together into the frame group. rotateTag keeps its guard on DATA_CALIBRATED and a non-null track. The null checks in rebuildPossible keep the same order, so the track pointer is tested before any member is read. The refusal text in typeTagAzimuth is unchanged apart from where the shown azimuth is read from.

Other code has to move too. calibrateStretch writes gravityDir, horizH, horizK and frameCalibrated. recordForwardAzimuth reads horizH and horizK. The reader's fill, release and repair routines walk the channel table. The archive tests compare unit vectors and references and set tagAzimuth from horizH and horizK. Track's own anteriorRot and stretchAttitude probably read frame and record fields as well and still need a look. So does any other user of these members, such as the GUI or the speed model. The compiler will report every access I miss, which makes this rename low-risk.

For tests, the existing archive-load tests should pass unchanged apart from their member paths. That shows the loaded record and the animal-frame flag are identical to before. The beaked-whale calibration test should still see the "TAG AZIMUTH %.1f deg (computed: the record's x axis forward)" line and an azimuth within 0.05 of the stretch heading. A check that rebuilding still refuses with "NO RAW SENSOR DATA" and "CALIBRATE TAG FIRST" in the right cases would pin down rebuildPossible.